When the kernel tells the application that another document has become active, or that a document has closed, the 3D module is not told. It keeps working from a stale idea of which document is current, and it may still hold on to one that is gone. The 3D module should hear this news from the kernel before the application acts on it. For an activation, it should learn which document was active before and which one is active now. For a closing, it should learn which document closed. A closed document should also stop being the active one.

Today `ServerAppProxy::OnActivateDocument` only calls `app_.SetActiveDocument(document)`. `OnDocumentClosed` only passes the closed document to every `CMainFrame` among the main frames. Neither one tells `CDVCom_Is3D` anything. The module does have an `OnDocumentChange` entry point that takes an old document, a new document and a flag, so the gap is simply that these two kernel paths never call it.

I will make the call inside the proxy itself, at the top of each handler, and guard it on `CDVCom_Is3D::Instance()` being non-null so that nothing breaks when no 3D module is attached.

For an activation, the call passes `app_.GetActiveDocument()` as the old document, the incoming document as the new one, and flag 0. The order matters here: the old document has to be read before `SetActiveDocument` overwrites it, which is why the call goes first.

For a closing, the call passes the closed document as both the old and the new document, with flag 1. It comes before the main frames react, because once they act the document may already be released.

I could hook the notification into the application's own `SetActiveDocument` instead. But that would fire on every internal activation, not just on the kernel's news, and it would not cover closing.

The test, in the `ActiveDocument` fixture, first makes `first` active through `DravikServerAppProxy::Instance()`. Then, for each case, it clears the trace, delivers the news, and checks that the first "DravikKernel" call traced is exactly the expected `CDVCom_Is3D::OnDocumentChange` line. Pointers are printed with %p so they match the trace text. The expected lines are `(first, second, 0)` for the activation and `(second, second, 1)` for the closing.

Because the check is on the front of the trace, it pins the ordering, not just that the call happened. The test also checks that `app->GetActiveDocument()` is null after the close. That part probably comes from the existing main-frame handling, but it is worth locking in.